Lap editing on a loaded run is fragile. An edit with a lap index outside the run's laps is not reliably refused, and a split or merge that fails partway, for example when memory runs out, can leave the lap arrays half rebuilt and out of step with each other. After an edit, everything that points into or is derived from the lap records (lap distances, splits, segments, math channels, run boundaries, file length, modified flag) has to be refreshed consistently. A failed save after a split or merge must be reported to the caller and must not quietly lose the in-memory change. The lap edit calls also need their documented behaviour written down.

The lap-edit section of this class declares SetLapMarks, GetTimeToTravel, ShiftLaps, SplitLap, MergeLapWithNext, CheckLapKind and the lap formatting calls, with no stated contract and no shared private helpers. As far as the declarations let me judge, each edit probably handles its own bounds checks, its own reallocation of the lap, lap-info, lap-distance and table arrays, and its own refresh of derived state. That is where a split or merge can fail halfway through and leave the arrays with different lengths. GetTimeToTravel and ShiftLaps both need a speed channel they can integrate, so picking that channel should happen in one place.

My plan is to build every array of a split or merge in a LapArrays struct of std::vectors and reserve room for the new lap count in all of them before touching anything. If ReserveLapArrays fails, the model has not changed. Once the reservation succeeds, filling the vectors cannot fail, and InstallLapArrays swaps them all in together with the lap count. RebuildAfterLapEdit then refreshes the file length, the modified flag and everything derived from the lap records. FinishLapCountChange combines that rebuild with a save that does not upgrade the file and puts any save failure in *result. In that case the laps stay changed and the model stays modified. GetTravelSpeedChannel returns -1 when no speed channel can be integrated, and GetTimeToTravel then returns 0. The headers should spell out the contract: an out-of-range lap is refused with nothing changed, SetLapMarks corrects the five marks in place so they rise and stay within the lap time, and the time-to-travel sign follows the sign of the distance.

The .cpp bodies need rewriting to match, and every caller of SplitLap and MergeLapWithNext needs checking to confirm it reads *result for a failed save. Tests should cover: an out-of-range index leaving the laps byte-identical; marks that are out of order or go past the lap time being corrected in place; a negative distance giving a negative time; no speed channel giving 0; and all four arrays having equal lengths after a split and after a merge.